A design description cannot carry a routed network today. The only routing information in it is a "routing" entry that nothing reads. The host suite should accept that optional entry and make the routing available to the tools it hosts, such as the routing-information dumper, so those tools can run against a hosted design. Designs without the entry should behave exactly as they do now.

Right now read_design takes top-level fields such as tcl_directory and the SLD block, then calls top.finish(). A "routing" key has no reader, so the design cannot describe routing at all. HOST_SUITE's constructor sets up the chip, netlist, device and SLD and applies the option block, but it builds nothing that a routing-dependent tool could query.

I'll read the key optionally, right after read_design_sld and before finish(). The parser gets the raw JSON value, its path and its file, so errors can point at the source. It also gets the netlist pointer, or null when there is no netlist, so it can resolve atoms when they exist. DESIGN holds the result as a shared_ptr to const, and a null pointer means no routed network. In the suite, I build a HOST_ROUTING only when routing is present, after apply_option_block, because it depends on the chip, netlist, device and bundle_chip. The header needs forward declarations for the routing types and a unique_ptr member for HOST_ROUTING. Tests should check three things: a design without routing loads exactly as before, a routing entry that is present gets parsed, and a malformed entry reports its path.